The discover screen rebuilds a full copy of the deck each time it asks which card is showing. That includes whether the deck is empty, the top card, the card under it, the name, and the ahead photos. These questions are asked on every pointer move while a card is dragged, and again for each property the view reads. Each answer should come from the deck as it stands, with no copy made. Dragging, swiping by key or button, blocking and reporting must behave exactly as now. The card currently flying away must still be left out.

Today every question about what the user sees goes through visibleCards(). It takes the current deck's cards list and, if a card is in flight, drops it with removeIf. Then the caller takes first(), at(1), or a size. The callers are view(), topCard, underCard, topId, topName, blockQuestion, aheadPhotos and hasUnder in the header. dragBy, release, swipeTop, handleKey, block and report use it too. dragBy runs on every pointer move. Its setDrag probably makes the view re-read several of these properties in turn. So one move can build several lists only to look at one or two elements. A copy of a QList is cheap while shared, but removeIf probably forces a real copy whenever a card is flying, which is exactly during the animation.

Every caller wants one position, the first, second or third visible card, or just whether such a card exists. So I'll replace the list with a lookup of the n-th visible card. It walks current->cards in place, skips any card whose id matches m_flying, and returns a pointer to the n-th remaining one or null. Skipping every matching id keeps the same rule as removeIf. Emptiness becomes "no card at 0", and hasUnder becomes "a card at 1". I'll leave a short comment on the declaration saying why it walks instead of copying, since this is a hot path.

Caching the filtered list is the other option the code suggests. But it would need to be invalidated whenever the deck or m_flying changes. Those changes happen in several places, and a stale cache here would show the wrong card. The walk stops after at most a few steps for the indices used, so it needs no state at all.

The price is that the pointer aims into the deck's storage. It must not be held past anything that can change the deck or m_flying. swipe takes a UserCard by value and probably sets m_flying or touches the deck, so I'll pass an explicit copy, UserCard(*top), rather than lean on the reference. block and report hand top->id into their coroutines as a plain qint64 before any await, so nothing dangles there. The QVariant getters copy the card into the variant, which is fine.

aheadPhotos now asks for index 1 and then 2, each a fresh walk, and stops at the first null. It keeps the old bound of at most the second and third visible cards. The list is tiny, so walking twice costs less than one copy. Other edge cases: a deck whose only card is flying must read as Empty. With no deck, view() still falls through to the error or loading check. release must still snap back when there is no top card.

Tests should set up a deck with a flying card somewhere in it and check several things. topCard, underCard, topId, topName and hasUnder must all skip it. hasUnder must be true with exactly two visible cards and false with one. aheadPhotos must return at most two URLs, taken from the second and third visible cards, and skip cards without a primary photo. view() must report Empty when only the flying card remains. swipeTop and handleKey must act on the first non-flying card.